Play sources (a single clip, a picture, or a timeline opened for live playback) decode on a single thread. Playback has to keep up with real time, so heavy media can stutter or fall behind even when the machine has idle cores. Play sources should decode using the cores the process is allowed to run on, capped at four. Other rendering uses should be left as they are.

Today CreatePlaySource builds a MediaCore::TimelineRenderer in three places: the file case, which wraps the selection in a one-clip FFImporter timeline; the picture case, which uses ImageImporter; and the timeline case, which uses state_->timeline. Each passes only the timeline and a NestingChain, so the renderer takes its default thread count. For real-time reading that is too little. I plan to pass an explicit thread count as a third constructor argument. I still need to confirm that the renderer has this overload, and that it actually hands the count on to its decoders.

I will compute the count in a small helper in the anonymous namespace. It asks sched_getaffinity about the current process and clamps CPU_COUNT to the range 1 to 4. I prefer the affinity mask to a plain hardware-concurrency query because a process pinned to a few cores, for example in a container or under taskset, should not spawn more decoders than it can run. The cap of four leaves room for the player and other sources running alongside. If the affinity call fails, the helper falls back to 1, which matches a single-threaded decoder and so will not over-subscribe. All three cases should get the same value, so the file, picture and timeline paths stay consistent. This needs <sched.h> and <algorithm>. A test should check that the helper never returns less than 1 or more than 4, and that it follows a restricted affinity mask. For example, pinned to one core it should give 1.